Relisting a large music library from the tag cache is slower than it should be. Today every file is its own row, so reading one folder back means stepping through and converting many rows, and on a big collection that time adds up even when nothing has changed. I want a relist to get each folder's cached tags in a single lookup. Checking against each file's stamp must stay as strict as it is now. A damaged or outdated cache must still quietly start over empty. Tests and tools that inspect the cache should keep working without depending on how it is laid out inside.

The cache now keeps a `tags` table with one row per file, keyed by the folder and name bytes. Each row holds device, inode, size, modified, changed, seen and the seven tag cells. Loading a folder runs `kSelectFolder` over every row of that folder. `ReadEntry` turns each row into a `Folder::Entry`, reading cells through `CellText` and reusing the previous cell's string when `SameText` matches. So the cost of relisting a folder grows with its file count in SQLite row steps, column fetches and UTF-16 copies, even though the folder is always read and settled as a whole.

Since a folder is the unit of work, I will store it that way. The new `folders` table has one row per folder, keyed by the folder's bytes, holding an `entries` blob and a `seen` value. `Encode` writes each entry's name, stamp and cells. A cell equal to the one before it becomes a mark (`kSameAsBefore`), so `Decode` can share strings again. Numbers are written as little-endian bytes by `PutNumber` and read back by `TakeNumber`, which checks bounds. Two other options are an index, or keeping the rows and only tuning the select. Neither removes the per-row stepping, and that stepping is the real cost. I also turn on mmap for reads so the blob doesn't come through a read call per page. The schema version goes to 4, so an old per-file cache is emptied instead of misread.

The hard part is writing. One file's `Store` can no longer be a single-row insert, because it means rewriting the folder's blob. So I keep pending changes per folder in `m_changed` and write each folder once in a transaction. A `Changed` entry marks whether it is the whole folder (after `Settle`) or only goes over what the file already holds. A partial one has to be merged with `Stored` before `Write`. `Write` drops the row when no entries remain. `kCommitEvery` now counts changes kept before a flush. `Forget` on individual files now has to rewrite their folder's row. `Prune` probably works per folder now, by the folder's `seen` (kept as `m_seen` on `Folder`), so I need to check that this granularity is acceptable. `EntryCount` has to count pending entries as if they were already written.

For edge cases, `Decode` must reject truncated or malformed blobs, including a name or cell length that runs past the end. It must also reject a same-as-before mark on the first entry, where there is no cell before it. In each case it returns false with no entries, so the folder is simply reread, in line with the rule that the cache only costs speed. Other processes may write the same folder's row in between. Merging against `Stored` at write time, not at load time, narrows that window, and I should check the result is still just a cache miss at worst.

The tests edited the table directly with SQL, and that breaks with the new layout. I will replace those edits with helpers that go through the API: `CacheTitle` sets a cached entry's title via `Load`/`Find`/`Store`, and `EntriesOf` counts a folder's entries with the new `Folder::Size`. `Holds` lets a test check whether a specific file still has an entry. Tests should show that an unchanged file comes from the cache, that removed files lose their entries, and that a corrupted blob leaves a correct listing. The cache scan tool must query `folders` and measure the blob.